There is currently no way to get a printable set of puzzles from irodorin without opening the game window. Starting the program always checks for an X or Wayland display and fails without one, so nobody can produce puzzle sheets on a headless machine, over SSH, or from a script. I want a command-line mode that writes a PDF of a chosen run of puzzles from the remembered book, or from the book named on the command line. It should support how many puzzles go on a page and whether answers are included. It should need no display and report clear exit statuses.

Right now `main` handles the informational actions, then falls through to `DisplayCheck`. If no X or Wayland display is found, it prints "cannot open a window" and stops. Every path that continues ends up needing a window, so nothing can be produced headlessly. The command-line parser presumably already gains fields for the print request (`print`, `printFrom`, `printCount`, `printPerPage`, `printAnswers`). That needs a look alongside this, as does the puzzle-page module that builds `bookPuzzles` and writes the PDF through `writePuzzlePdf`.

I intend to branch off before the display check whenever a print path is given and hand over to a separate function. That function forces `QT_QPA_PLATFORM=offscreen` unless the user passed an explicit platform, because fonts and `QPainter` behave the same offscreen. It builds a `QGuiApplication`, not a full `QApplication`, because no widgets are involved. I still load `Settings` and translations so the printed text follows the chosen language. Reusing the normal startup and hiding the window would still trip the display check, so a separate path is cleaner.

Choosing the book is the subtle part. An explicit book on the command line wins: a graded book gives its level, and any other kind gives no level. Without a book argument I fall back to `settings.bookLevel()`. When there is no level, the book is the standard one, and its size is bounded by `STANDARD_BOOK_SIZE`. So I compute the last number as `printFrom + printCount - 1`. If it runs past that size, I report a usage error through `usageErrorText` and return `USAGE_STATUS`. This assumes the parser has already rejected a zero count or a zero start, which I should confirm, because otherwise the arithmetic could underflow. Graded books are not range-checked here; probably `bookPuzzles` copes with those, and that is worth checking. A failure to write the file returns 1 with the writer's message, and success returns 0.

Tests should cover three cases. A valid range writes a PDF with no display present. A range past the standard book's end on the standard book exits with the usage status and prints the range in the message. An unwritable path exits with 1. It is also worth checking that an explicit `--platform` is respected rather than overridden.